The Peak test that builds a velocity trace by integrating a sine indexes a std::vector with a signed int loop counter. This trips sign-conversion warnings, which block building the tests with stricter warnings enabled. The test should compile cleanly while keeping the same values and assertions.

In VelocityOfIntegratedSine the loop counter i is an int because it also feeds the floating-point time terms, such as w * i * dt. The vector indexing v[i] and v[i - 1] therefore goes from int to size_t implicitly. Under -Wsign-conversion, or an equivalent warning, each subscript is flagged. I would rather not make i a size_t: the arithmetic (i - 1) * dt would then mix unsigned and double, and n is also passed as an int to find_peak. A cast at each subscript is noisy and probably repeats across other test files. So I'll use a shared testing helper, ix, from support/index.h, and wrap only the two subscripts.

The loop starts at 1, so i - 1 is never negative, and ix only has to convert non-negative values. The header and helper must exist in the test support tree, and the test target has to put it on the include path. The existing assertions on p.value stay as they are, so the test still pins down the same peak. The main check is that the file compiles without the warning.